Horizontal filtering with short kernels is slower than it should be on the widest loop setting. The AVX2 path runs even when the kernel has fewer than eight taps, where the SSE2 path is faster. Short kernels should get the faster path, without changing the output.

Today FilterValuesAcross sends every bytewise kernel to FilterValuesAcrossAvx2 whenever loops is WideLoops::kWidest, with no check on kernel length. If that call reports failure, the code falls back to AcrossBytewise. The AVX2 routine works through eight taps a step and the SSE2 routine through four. So a kernel whose tap stride is below eight probably pays for padded lanes on AVX2 and gains nothing. I want to gate the AVX2 attempt on taps.Stride() >= 8. Anything shorter then falls through to AcrossBytewise, the same route already taken when AVX2 declines.

I prefer checking the stride at the call site over rejecting short kernels inside the AVX2 routine. Its boolean return looks meant for "can't run here", not for a speed choice. Stride exactly 8 must still take AVX2. Both paths should give identical output, so a test should filter the same input with strides just below and at eight and compare results against the scalar loop.